Mail we compose with a Chinese subject, or an attachment with a Chinese file name, comes out with over-long header lines. The subject, and the attachment's name parameter in Content-Type, are each written as one RFC 2047 encoded word of any length. That breaks the 78-character line limit, and some mail readers decode word by word and mangle the text. Both headers should be split into encoded words short enough that every header line stays within 78 characters. Each word should end on a whole character. ASCII subjects and names should be written as they are today.

ComposeMail sets the subject with g_mime_message_set_subject whenever it is non-empty and leaves the encoding to GMime. For a Chinese subject, GMime produces a single =?UTF-8?B?...?= word whose length grows with the text. The attachment's name parameter is marked GMIME_PARAM_ENCODING_METHOD_RFC2047, so it also comes out as one encoded word, and GMime keeps a parameter's value on one line. Both the subject and the name can therefore run well past 78 characters. Tuning GMime's encoding method alone does not help: it never splits the word, and on the parameter side it never folds.

My plan is to do the encoding myself when the text is not plain printable ASCII. I'll add a check that treats anything outside 0x20–0x7e as needing encoding, which also catches control characters. I'll also add a splitter that packs UTF-8 into chunks of at most 39 bytes. That gives 52 base64 characters and a 64-character word. With "Subject: " before it, or a tab and name=" before it plus the closing quote, each line stays under 78. The splitter works per QChar but keeps a high surrogate together with the next unit, so a character outside the BMP is never split across two words. A chunk is closed before adding a character that would push it past the limit. Each word therefore decodes on its own.

For the subject, I join the words with spaces and set them with g_mime_object_set_header. GMime folds between words when it writes the header, so I don't need to write raw text there. The Content-Type header is different, because GMime won't fold inside a parameter value. There I overwrite the raw value with the words joined by newline and space inside the quotes, which is how common mail programs write it. That raw value hardcodes application/octet-stream. I need to check that this matches the type the attachment part is actually created with, or the rewrite would change the type. The filename parameter of Content-Disposition stays on RFC 2231, which already handles long values.

One behaviour shift needs care. The old test was subject non-empty. The new test is whether the subject is ASCII, and an empty string counts as ASCII. So an empty subject now reaches g_mime_message_set_subject, where before it was skipped. I should check what GMime writes in that case before relying on it.

A test should compose mail with a long Chinese subject and a long Chinese attachment name, including a character outside the BMP. It should then check three things: every header line of the output is at most 78 characters, each encoded word decodes alone to valid UTF-8, and the decoded subject and name match the input. It should also check that an ASCII subject and name come out as before.